Output writing leaves junk behind when a run is killed. Temporaries carry a suffix made of a random number and a counter, so a later run cannot tell its own leftovers from anyone else's, and they pile up beside the outputs. Writing through a rename also replaces a named pipe or device given as an output path with a regular file. I want each file written whole, with temporaries named so a later run can safely remove those whose process has ended. Pipes and devices should be written in place, and symlinked targets should be replaced where the link leads.

Today `WriteFilesAtomically` takes a batch. It writes every file under a name ending in `TemporarySuffix()`, which is ".tmp-", a random per-process number and an atomic counter. It renames the files into place only when all of them were written. On an earlier failure, `CleanUp` removes the temporaries and then the created directories, deepest first. That covers failures the code sees, but not a kill. The name records nothing about its owner, so the next run cannot know whether a ".tmp-…" file belongs to a live writer. The rename also has no care for what the target is: a pipe or a device is swapped for a regular file.

I am narrowing the header to one file at a time, `WriteFileAtomically`. Swapping a whole output set as one probably belongs in the separate output-set code, which builds on these pieces. So I expose `FreshTemporaryFor`, `WriteBytes`, `CreateDirectories` and `RemoveCreatedDirectories`. The temporary becomes ".<name>.kvc-<pid>-<six letters or digits>", and `RemoveLeftoversOf` parses that form strictly: digits for the id, exactly six characters from the letter set. It removes only entries whose process has ended, which probably relies on a liveness check in the platform-files code. Anything that does not match is left alone. Its failures are ignored, since the next run tries again.

Edge cases to handle: the pid field must not be empty and has a length cap, and the random part must be exactly six characters. Windows may refuse to replace an existing file on rename, so the old one is removed first. Tests should pin that a file is written whole and replaces a longer old one, and that missing directories are created and no temporary is left. They should also check that only a dead process's leftovers are removed, and that a pipe target receives the bytes in place.